When EnumValues is called on a RegistryOp whose key was never opened, it is unclear whether it lists anything or writes to the caller's RegistryValueInfo. It should list nothing, leave the caller's entry as it was, and log the failure the same way other EnumValues errors are logged.

EnumValues already logs failures in a fixed form. The existing test checks "RegistryOp::EnumValues -> Error return: 259" once enumeration runs out of values. What it does when no key has been opened still needs a look. Probably it asks the key for its value count first. On a handle that was never opened, Windows reports error 6. If that result is ignored, or the count is left uninitialised, the loop could touch the output or read junk. I want the failed count query to end the call at once. The caller's RegistryValueInfo should stay as passed, and the error should go to the log through the same path. I prefer that to falling back to a count of zero, which would hide the failure.

The test builds a RegistryOp from HKEY_CURRENT_USER without opening anything. It seeds a RegistryValueInfo with the name "kept" and calls EnumValues. It then checks that the name is still "kept" and that "Error return: 6" was logged. I put it inside the existing value-listing test so it reuses the same log capture. A similar null-input guard is expected of CGeneral::AnsiToWide, which should return 0 for a null source.